The item list has no way to narrow its rows, so finding one message in a long folder means scrolling. Each text column needs a filter box, with "<FILTER>" as its placeholder, that hides non-matching rows. Jumping to the first row must land on the first row still visible, and selection must still report the real grid row, not the filtered position.

Today CreateGrids sets up m_wndGrid with no filter bar. SelectFirstRow checks GetCurrentRow() == 0 and otherwise calls SelectRow(0). Both work in grid-row terms, meaning rows of m_itemGrid. That holds only while every grid row is on screen. Once the grid can filter, grid row 0 may be hidden. SelectRow(0) would then pick a row the user cannot see, or do nothing useful. The == 0 test would also compare the wrong numbering. So I turn the filter bar on with the "<FILTER>" prompt. In SelectFirstRow I compare the view's currentIndex().row(), which is the shown position, and select through SelectShownRow(0). I keep the grid-row calls everywhere else, because OnGridSelChanged and the item messages must keep naming the real grid row.

A test should filter the subject column down to one row that is not grid row 0. It should then call SelectFirstRow and check that the item message carries that row's nid. It should also add rows while a filter is set and check that they are filtered as they arrive. Last, SelectRow(3) should still report grid row 3 from GetCurrentRow. Which columns get a filter edit, with none for the icon and a hidden one for the nid, probably lives in the grid code, and I still need to look at it.